The sources no longer match the project's formatting style. Many lines run past the column width we now use, so they wrap badly in side-by-side review. Some short functions sit on one line while others are expanded, and access specifiers are not indented the same way everywhere. I want the notification centre code, its header, the settings code and its tests reformatted to the narrower style, consistently across files. Nothing about behaviour should change. This is only about readable, uniform code and clean diffs later.

The notification centre source does work, but it does not follow the layout we want now. Several lines are too long for the narrower column limit: the `carriesAcrossProcesses` condition, the `find_if` call in `deliver`, the `CFNotificationCenterRemoveObserver` signature, and a sentence in the header comment about a process ignoring its own files. `fileNameFor` is a one-line function body, which the style no longer allows. The same kinds of lines appear in the other files, so I will reformat them in the same pass. These include the matching declarations in the CF header, the settings header (its slot-key array, `widened`, a `private:` label that should be indented two spaces, and the callback prototype), the pane-side comments and `readSettingsValue`, the `NSNotificationCenter` lambdas, `SettingsWatcher`, and the Darwin center tests.

I will do this with the formatter, probably after tightening its settings for column width, short functions and access-modifier offset, rather than wrapping lines by hand. Hand wrapping would drift again on the next edit. Running the formatter over every file keeps declarations and definitions broken at the same points, so header and source still read alike. Comments get rewrapped too. I need to make sure only line breaks move and no words change, especially in the comments that explain the rename-based posting across processes.

There are no edge cases in logic, because no token changes. The predicate in `carriesAcrossProcesses` still checks the name length, the forbidden characters and a leading dot, exactly as before. The risk is limited to a mistake in hand editing, so I will let the tool do all of it. For testing, the existing suite should pass unchanged: the Darwin center tests for cross-process delivery and a self-removing observer, and the settings tests. Running the formatter in check mode afterwards should report nothing, which confirms the whole tree is consistent.